Tool windows such as the crosshair data and locator entry windows keep their per-map screen positions in loose integer fields on the Mercator and beam map windows. They reach into those windows for them, and each tool has to spell out which fields belong to it. The positions should live in one shared place, kept per tool and per map, so tool windows no longer depend on the map windows' internals.

Today ShownMap::restore and remember take a Place struct of four int references. TForm2 and TForm4 each build one in a private place() method by pointing into fields such as mercatorWindow_->FadenkreuzAnzeigePos_X or beamWindow_->locatorPosX. restoreOnSwitch even needs a std::function to rebuild that struct on every switch. This couples each tool window to field names on TForm1 and TForm10, and it dereferences both windows even when only one map exists. I'll have ShownMap take a MapPlaces store plus a MapPlaces::Tool key and pick the map itself. remember still writes the place for every visible map image, and restore reads the place for the shown map.

The forms get a MapPlaces& in their constructors and pass MapPlaces::Tool::crosshair or ::entry, and place() goes away. The switch lambda captures the store by reference, so it must outlive the windows. Wherever these forms are constructed still needs a look so that the running program's store is passed in. The TForm4 test should check that after the position timer fires, the entry place for the Mercator map reads (321, 234).